The cap on how many bytes of animation frames the desktop keeps on the X server is a fixed constant. This makes the over-budget path, where frames past the cap are redrawn by the GIF player, hard to exercise with small test images. The cap should be adjustable before an animation starts, so a test can force a tiny budget and confirm that playback still works.

Right now OnProgress keeps a frame on the server only if that frame is not kept yet and frameBytes_ plus width×height×4 fits under kFrameBudgetBytes. Every frame that does not fit is drawn through the single live_ frame. The constant is probably sized for real wallpapers, so a 64×48 test GIF never comes close to it, and the path where the player keeps drawing every pass is never tested. I'll add a frameBudget_ member that defaults to kFrameBudgetBytes and compare against it in OnProgress. A public SetFrameBudget setter lets a caller change it, and it applies to the next animation. This keeps the default exactly as it is.

For the test I set the budget to 64*48*4, which leaves room for one frame only, and play a three-frame GIF that loops twice. The test has to check several things. Frame 2 shows blue. Running() eventually goes false while Replaying() stays false. FrameShown reports 1,2,3,1,2,3, so the player drew both passes. After the animation ends the last frame, yellow, remains on screen.